The code that turns a "text|pattern||" filter into the open-file dialog's NUL-separated form is buried inside the browse routine and tied to one fixed buffer. Because of that, tests cannot check it directly. It should be checkable on its own, for any buffer size, always ending in two NULs.

Right now BrowseFile zero-fills a 1100-character buffer. When the filter is non-null and non-empty, it copies the filter in with lstrcpynW capped at 1097, then walks the copy and turns every '|' into a NUL. The result is correct, but the cap is a bare number chosen to match that one buffer. The only way to exercise the conversion is to go through the dialog path. I want the conversion as a standalone routine that takes the filter, the buffer and its size, so the bound follows the size instead of a hand-kept constant.

The routine zero-fills the whole buffer and copies at most size minus two characters, mapping '|' to NUL as it goes. That leaves at least two trailing NULs, however long the input is. A null filter gives an all-zero buffer. The size has to be at least 2, which I note in the declaration. BrowseFile then makes a single call. A test should pin two cases. With a 16-character buffer, "Text|*.txt||" becomes "Text\0*.txt\0\0". With an 8-character buffer, the same filter is cut to "Text\0*\0\0", which still ends in the double NUL.